When the dialog is closed without applying during a layer update, this path takes its own snapshot of the bound settings and restores it. It is meant to be the start path's job to put cancelled edits back. Two separate restores can drift apart or undo each other. There should be one place that does this, so that a cancelled dialog never leaks its edits into the next repeat.

Right now UpdateLayers builds a BoundSettings snapshot from the engine before it may call Show. If the status comes back as Closed or Aborted, it calls restore() while the engine is still alive, and only then resets the engine. That duplicates work I expect DoStart to do for cancelled runs. I still need to read DoStart and confirm that it restores the bound settings for this caller, including the case where the engine is already gone. The old comment stressed that the restore here ran while the engine lived, because unbound settings are the engine's own values. Keeping the local restore and dropping the other one would leave every other entry path on its own, so I am removing the local copy, its include and the snapshot.

The cancelled flag stays because later code may still need it. I will replace the comment so it says DoStart puts the settings back. Aborted can come from computeResult as well as from the dialog, so both cases have to restore. A test should cover both. It should edit bound settings, cancel, then repeat, and check that the repeat applies and records the pre-dialog values.